The "Missing" ABA file test case expects the hard-coded POSIX text "No such file or directory" in the error dialog. On Windows the system describes a missing file in its own words, so this test fails there. The expected message should match whatever the platform actually reports.

The table in Cases() builds the expected dialog body for the "Missing" case as the literal "Cannot open ABA file.\r\rError: No such file or directory". That is the strerror wording on POSIX systems. On Windows the error reason probably comes from the system message for the failure code. It reads differently, and it may also depend on the locale, so a fixed string cannot match it. Rather than weaken the assertion to a prefix check, I want the test to ask the same source the application uses. I'll add a small helper that returns win32::SystemMessage(ERROR_FILE_NOT_FOUND) under _WIN32 and keeps the POSIX literal elsewhere.

That means including platform/win32_text.h only on Windows. I also need to check that it pulls in the header that defines ERROR_FILE_NOT_FOUND. The expected string then becomes a concatenation, which works because the field is built at runtime inside Cases(). I also need to confirm that the production code reports ERROR_FILE_NOT_FOUND and not ERROR_PATH_NOT_FOUND for the temp path used.